The interface the binding uses to update a front end's controls names its methods setEnabled, setText and so on. In the Qt main window these clash with QWidget's own setters and are easy to misread. They should get distinct names, with behaviour unchanged.

Today ViewControls declares setText, setChoice, setEnabled, setShown and setProgress. Both front ends override them privately: MainWindow for Qt and PageView for the DOM one. In MainWindow, a private setEnabled(Element, bool) hides QWidget::setEnabled(bool) within the class. The body of MainWindow::setEnabled also calls widget(control).setEnabled(enabled), so the same name means two different things a line apart. Renaming to showText, showChoice, enableControl, showControl and showProgress removes the hiding. It also makes it clear that these push state to a control rather than set a property of the window. I could rename only setEnabled, but the set would then be inconsistent, so I rename all five.

Every override, the pure virtuals in ViewControls and the calls in ViewBinding::propertyChanged and updateEnabledControls have to change together. The override keyword makes any missed site fail to compile. Any test double implementing ViewControls probably needs the same renames. Tests should still pin down which element and value each property change reaches.